A hand-edited experiment file can hold two records with the same key. Reads return one of them, but rewriting the file probably keeps both, or lets a different one win. The rewritten file should keep exactly one record per key: the one reads returned.

Today copy_records starts with read_exact at "      DESCR " and then steps with read_next, handing every non-blank key to write_keyed_status. Duplicate keys sit next to each other in the sorted index, so both copies reach the new file. What happens there is unclear: the later copy may replace the earlier one, or both may stay. Either way, the value a caller read before the rewrite may not survive it. I am also moving copying onto the for_each_from walk, which reads the whole file in one call. Inside it, I remember the last key copied and skip a key equal to it. This keeps the first entry in index order, which is the one read_exact finds. I could instead drop duplicates when the index is built, but that would change what reads return. Blank keys are still skipped.

The test builds a file with two CRS1 PNAM records. It reads the key with read_exact, then runs REWRTEXP with KEEP. It checks that four records remain: DESCR, VERSION, one PNAM and the last record. It also checks that the kept value equals the right-trimmed value that was read. Comparing with what the read returned, rather than hard-coding "first", means the test does not assume how the sort orders equal keys.